When words are imported from a page into the word file, this computer's learning history never hears about them, so the imported words have no history entries. The history should record each import, and it should be written in the same locked file change as the appended words, so the two cannot drift apart.

Right now importPage calls appendRecords with a notify callback for repair notes and an accept callback that only refuses when records is empty. appendRecords writes the old content and the new records through one FileChange under the lock. Nothing in that path touches the history file. Writing history afterwards, in a separate step, could leave words without history if the second write fails. It could also record an import that never happened if accept refused it. So I am giving appendRecords an optional growWith callback. It receives the FileChange and runs only when records is non-empty and the append really goes ahead. The history file then joins the same change.

In importPage I pass a lambda that calls history::recordImportInChange with wordFilePath, records and datetime::now(). That means including wordentries.h and datetime.h. The list-import path does the same thing, reusing its own now.

A test should pin down three cases. A successful page import produces history entries for exactly the appended records. An empty or refused import writes no history. A failed append leaves neither file changed.